The recurrent model's benchmark file measures only one thing: a full error-and-gradient pass over 1000 steps, the way the optimiser calls it. That number mixes everything together, so we cannot see what a single step costs when it also computes the perceptron's derivatives with respect to weights and inputs, which is the inner work of that pass. I want a second measurement of that single step, reported per step in the same units, at the same three model sizes, so the hot inner loop can be tuned and tracked apart from the full pass.

Right now the file has one benchmark, `grad`. It builds a VELMOR through `build_velmor` from five arguments: input series, taps per input, error taps per output, hidden units, and outputs. It sets every bank's `ibuf.a` to 0.5 in both `bancox` and `bancoe` so the recurrence does not take the identity shortcut. It seeds `std::srand(1)` and randomises the weights. It fills a `VELMOR_LP` training set of `kPasos` = 1000 rows and times one error-and-gradient evaluation per iteration. A `ns_step` counter, using `kIsIterationInvariantRate | kInvert` with `kPasos`, reports the time per time step.

The gap is that this is the whole pass. Inside it, each step evaluates the model and then takes the perceptron's derivatives. Changes to `eval_velmor`, `dydw_mp` or `dydx_mp` show up only diluted by the accumulation and the data handling around them. I want a benchmark that times exactly one step: feed inputs and desired outputs, call `eval_velmor`, then `dydw_mp` and `dydx_mp`.

The setup for the new benchmark is the same as for `grad`, so I will pull model construction out into a helper that returns the `unique_ptr<VELMOR>`. Copying the block would let the two drift apart, for example one losing the non-identity scales. The `m` inside the helper can no longer be const because it is returned. Inside `grad` the data column count then comes from `m->ni + m->no`, because the local `ni` and `no` now live in the helper. The counter setup also becomes a small helper that takes the number of steps per iteration: `kPasos` for `grad` and 1 for the new one. That way both report `ns_step` with identical semantics. I prefer this over writing out a second Counter literal, because a mismatch in flags would quietly change the meaning.

For the step benchmark, the derivative buffers are sized `mp->nw * no` and `mp->ni * no`. These are the sizes I expect `dydw_mp` and `dydx_mp` to fill, and I still need to check their signatures and layout. Input values come from a precomputed series of 1024 random numbers indexed by a running counter `t`. The desired outputs read the same series offset by 7, so they differ from the inputs. Generating random numbers inside the timed loop would measure `aleatorio` instead. Using constant inputs risks an unrealistic steady state. I call `reset_velmor` once before the loop and never inside it. The state then keeps evolving across iterations, like a real sequence, and the measurement does not include reset cost. One possible problem is that the state could drift over a very long run. The weights are random and the banks are scaled by 0.5, so I expect the state to stay bounded, but that is inferred, not checked. `DoNotOptimize` on both buffers stops the derivative work from being dropped.

I register the step benchmark with the same three argument sets as `grad`, so the two can be compared size by size. The header comment changes to describe both measurements. The file needs `<memory>` for `unique_ptr` and the model header for `eval_velmor`, `reset_velmor` and the derivative functions.

This is a benchmark, not a test, so the main thing to check is that the `grad` numbers do not change from before. That confirms the refactor kept the same model, seed and data. The step benchmark should report per-step times clearly below the per-step figure of `grad`, and should scale with the model size.